File.extract checks an entry's uncompressed size against the maximum, but not its compressed size. A script can change an entry's fields after initAFS, so a huge csize reaches allocation unchecked. Extraction should reject such an entry as damaged before allocating anything.

Right now fileExtract reads pos, csize and size from the entry object through entryField. It reports "File.extract: damaged entry" only when a field read fails or when length is greater than kMaxEntry. csize is never bounded, so a damaged or script-altered csize goes straight into whatever allocation and read follow. I can't assume the checks made at initAFS time still hold, because these fields are ordinary properties that script can rewrite. They have to be checked again here, right before the memory is used.

I'll add one more condition to the same if statement, so the error message and the JS_FALSE return stay the same. The limit for csize is kMaxEntry plus an eighth of it. That leaves room for compressed data that comes out a bit larger than its input, while still capping what gets allocated. I also want a short comment explaining why the check is repeated. A test should give an entry a csize just above that bound, expect the damaged-entry error, and confirm that a csize at the bound is still accepted.